When a user's permissions are worked out, each of the user's groups has its rules read by its own statement. Against a shared PostgreSQL catalogue that is one round trip per group, and users of large domains belong to dozens of groups, so start-up is slow. On SQLite, the rules cache is checked on every read with two extra statements that ask whether the file changed. I want the rules of all of a user's groups fetched together in a single statement. Cached rules should only live as long as the one piece of work that reads them, so they never go stale and need no per-read check.

Today `CachedRules` caches only when the engine is SQLite. Before every lookup it runs `PRAGMA data_version` and `SELECT total_changes()`, joins the two values into a version string, and clears `rulesRead` when that string moves. On PostgreSQL it does no caching at all: `GetGroupPermissions` sends one select per group. A permission check over many groups therefore costs many round trips on the server engine. On SQLite every cached read still costs two statements, which partly defeats the cache.

I am dropping the version probe and tying caching to a read scope instead. The `ReadScope` in the store bumps `readScopes` and clears `rulesRead` when the last one closes. `CachedRules` then calls `read()` straight through when `readScopes` is zero, and caches otherwise. That works the same on both engines. Cached rows cannot outlive the work that asked for them, so there is nothing to revalidate. The probe was SQLite-only anyway, and I know of no equally cheap change counter on PostgreSQL. The caller decides how long a consistent view should last, and that is simpler than guessing at freshness.

The round trips are cut by a new `PrefetchGroupPermissions(groups)`. It collects the groups that have no `group:` entry in `rulesRead` yet, skipping duplicates. It reads all of them in one select and stores a recordset per group under the same key that `GetGroupPermissions` uses, so later calls hit the cache. I could build `IN (?, ?, …)` with one placeholder per group. But the statement text would then differ with every group count, which works against reusing prepared statements, and the engines bind lists differently. So I bind the names as a single text value and let the engine split it. SQLite gets a compact JSON array through `json_each(?)`. PostgreSQL gets a `text[]` literal through `unnest(CAST(? AS text[]))`. Each element is double-quoted, with backslashes and quotes escaped, so names containing commas, braces or quotes survive, and a group literally named NULL is not read as a null.

Several edge cases need care. Outside a scope the prefetch returns early, because nothing it stored would be used. An empty list or an all-cached list also returns without a query. Groups that have no rules must still be cached as empty, or `GetGroupPermissions` would go back to the server for them. Filling from `rows[group]` default-constructs an empty list for those groups. Ordering by `o.object_name, r.permission_id` keeps each group's rules in the same order the single-group query gives. The group name comes back as a third column, and I strip it before caching so the cached recordset has exactly the `Program_Name`/`Status` fields of the single read. I am sharing that field list between the two paths as a file-level constant, and giving the single-group SQL a file-level constant of its own.

Other code has to change too. The header needs the new method, and I need to confirm that a `Recordset` can be built from a field list and rows. The code that resolves a user's permissions should open a `ReadScope`, prefetch the user's groups, and then read each one as before. Any code that relied on SQLite caching outside a scope will now read every time, and that still needs a look.

The tests should check several things on both engines. Inside a scope, prefetched rules must equal what `GetGroupPermissions` returns without a prefetch, including order. Group names with quotes, backslashes and commas must still be found. A group without rules must yield zero records. A change made by another store must show up once the scope has closed.